The main window's draw-statistics panel shows the high, low and average counts and the number of draws for the chosen statistic. It gives no hint whether the spread of those counts is anything more than chance. Users keep reading patterns into normal fluctuation. Under the chart, for statistics where it makes sense, the panel should show the outcome of a chi-squared test for equal chance, using the user's decimal separator. Statistics where the test does not apply should leave that line blank. The window must not change size when switching between them.

DrawChart fills lblHoch, lblTief, lblDurchschnitt and lblZiehungen from the picture it computes, and it clears lblZahl. Nothing in the panel relates the spread of counts to what equal chance would give. The statistics themselves come from tables_.statistics. I plan to add a helper in main/data/EqualChance.h and pass it those tables and the selected Statistic. It returns an optional ChiSquaredTest and is empty when a statistic has no meaningful uniform expectation. TestText then formats that result. The other windows are getting similar "Zufall erwartet" output, so the formatting stays in the data layer. The widget only passes the decimal separator from platform_.DecimalSeparator(), and the text is not built in the form.

For the layout, the new label goes in row 5 of the picZiehungsdaten grid and spans all three columns, below lblTief, lblZahl and lblZiehungen. I give it an accessible name, "Chi-Quadrat-Test", so screen readers have something to say when the text is empty. The edge case to watch is the label's height. With an empty text it would collapse, and switching between statistics would then resize the window. So I set a minimum height equal to one line of the label's font. frmTool uses the same approach for its expected-count label. An empty optional sets the text to an empty QString. It does not leave stale text from the previous chart.

Tests belong mostly on the data side. StatisticTest should return a value exactly for the statistics that expect a uniform distribution and nothing for the others. TestText should honour the given separator. A form-level check should confirm the label is empty for a non-testable statistic and that the window's size hint stays the same across switches.